When the memory optimiser (the NSetValue menu entry) gets no memory at all, it tells the user nothing. The run looks as if it did work when it freed nothing. Such a run should report what happened, with the system's reason, and say what to do: close some programs or choose a smaller amount in Settings → Memory. It should do this without a box the user has to dismiss. A run that does get memory should stay silent.

Today an optimiser run counts the tray up to 100 in eight pictures and then restores the icon, and the existing test pins that and that the optimiser is not left busy. If every block it asks for is refused, nothing tells the user, so they cannot tell a useless run from a useful one. The fix is to report the refusal only when the run ends with no memory claimed at all. The report should carry the system's reason, such as "Cannot allocate memory", and the two remedies. A run that gets some memory should report nothing. Sending this as a non-modal notice rather than a waiting box fits the start's report of a missing skin, which also says what happened and what to do without a box that waits. It also keeps the tray animation and the busy flag unaffected.

The test switches refuseBlocks on and checks for exactly one notice with the full text and no shown box. It then switches refusal off and runs again to confirm no second notice appears. Starting fresh now produces a notice of its own about the missing skin. Both tests therefore have to clear boxes.notices after start-up. The existing count-up test should also assert that a successful run leaves the notices empty.